The SQLite store relies on SQLite's own automatic WAL checkpoints. A busy server can let the write-ahead log grow without bound, and operators have no way to force a checkpoint or to see which database engine and version the store is running. I want controlled WAL checkpointing for SQLite, a way to trigger a checkpoint on demand, and a readable engine/version status for both backends.

Right now the Store constructor opens every pooled session. For SQLite it calls configureSqlite on each one, passing a flag that is true only for the first. For PostgreSQL it configures each session and returns. Nothing records what engine or version is in use, and nothing tracks or drives WAL checkpoints. I'm adding a WalCheckpointer component that is bound to the database path. It is created while the first pooled connection is being set up, and then every connection, the first included, registers with it through watch(). Because watch needs the raw sqlite3 pointer, I need a small helper. It casts the SOCI backend to sqlite3_session_backend and reinterprets conn_ as ::sqlite3*, since SOCI declares SQLite's type inside its own namespace while the object is the same. After the loop, engineStatus_ comes from WalCheckpointer::libraryStatus(). On the PostgreSQL path I borrow a pooled session once, run SHOW server_version, and store "PostgreSQL " plus the result.

checkpointNow() returns false when no checkpointer exists, which is the PostgreSQL case, and otherwise delegates. The header has to add the checkpointer_ unique_ptr, engineStatus_, and a declared destructor, which I default in this file so the complete type is visible there. Tests should check that checkpointNow is false on PostgreSQL and true on SQLite after writes, and that engineStatus_ names the right engine.